In the vehicle history timeline, a sticker that a later operation already replaced still shows its expiry as "Venció", in red and bold, as if the vehicle had lapsed. Only the newest operation's sticker can really expire. Earlier stickers should read as replaced and be visually muted.

Right now Timeline marks each operation's expiry as pending only when vencimiento >= today, and labels it "Vence" or "Venció". It never checks whether a later operation renewed the sticker. So after a renewal, the first sticker's expiry date passes and shows "Venció la oblea …" in red. That reads as a lapse that never happened. I'll add a superseded flag to Event and first find the newest operation fecha. Any operation dated before that has a superseded expiry. Its text becomes "Vencía … (reemplazada)", and it is never pending. Operations on the newest date keep today's logic.

I'm keeping a separate flag rather than a third state folded into pending, because pending already means "still to come" and the form reads it. The form's eventColour needs a grey branch for superseded expiries, and the bold style should skip them. A test should check that a renewal gives the replaced text with superseded set and pending clear. It should also check that a lone operation still says "Venció".